This test helper reads a window's WM_WINDOW_ROLE with its own hand-written X property read: fetching, format check, copy and free. Other test code probably does the same for other text properties. Reading a text property of a window should be done one shared way, not redone per tool.

Today role_of interns WM_WINDOW_ROLE once in a function-local static and calls XGetWindowProperty with offset 0, length 256 and type XA_STRING. It returns an empty string if the call fails, or if the data is missing or its format is not 8. Otherwise it copies count bytes and frees the data. None of that is specific to the role. Another window-text read in the test tools probably repeats the same pattern, so I am moving it into a shared kv::test::x_text_property(display, window, name, type) in x_text_property.hpp. role_of then becomes a one-line call with "WM_WINDOW_ROLE" and XA_STRING.

The helper has to keep the current behaviour. That means the same empty-string result on failure, on a non-8 format or on missing data, freeing with XFree, and the same length cap unless I decide otherwise. It probably interns the atom per call now rather than caching it in a static, which is fine for a test tool. The installed ignore_errors handler still covers windows that have vanished. A test should pin that a missing property or a destroyed window yields an empty string, and that a set role comes back byte-for-byte.